When a nested Play hits a parse error in a very large cell, the error box quotes the whole cell. With a cell of millions of characters, the box is slow to open and too big to read. It should open at once and show only the start of the cell, followed by the cell's length.

Today the error message quotes the offending cell in full inside quotes, for example "'x' is not a valid floating point value" followed by the line and column. That is fine for short cells. A malformed file can hold a cell of millions of characters, though, and then the message grows to that size. The box then takes a long time to lay out, and the streaming must not be held back while it does. I want the message to keep the first 60 characters of the cell, add an ellipsis inside the quote, and then give the full length in parentheses with thousands separators, as in "(5,000,000 characters)". The rest of the wording and the line and column stay the same. Short cells probably keep their current form with no count, and the existing row with 'x' covers that.

The new data row for aBoxDuringARunDoesNotHoldBackTheBlocks feeds a 5,000,000-character cell on line 2. It expects a Critical box with the exact truncated text and the "ARB Demo" title, and it expects the box to open without delaying the blocks. The count is characters, not bytes, so for non-ASCII content the cut should probably fall on a character boundary. That needs a look where the message is built.